When a cross-section is imported from DXF or LandXML, an outline that cannot be made to run clockwise with all its arcs is loaded without comment. Its records then hold an arc turned round. The user should be told which sections are affected so they can check them before using them.

ReadSectionImport picks the reader for the file kind and copies its results into SectionImport: the sections, droppedSections and, for DXF, unjoinedElements. When the read fails, it clears them. Nothing says whether an outline ended up clockwise. The readers already orient each outline, so each one is the natural place to learn the result. The DXF result probably carries a clockwise flag, and for LandXML each SectionReader::Finish that cannot make its outline clockwise adds its section's name to a list. Here I only need to carry that into a new notClockwise list of names on SectionImport. That fits a page that can show several sections better than a single flag would.

For DXF I add kDxfSectionName only when a section is actually pushed, that is, when there are records and slotCount > 0. That way the list never names a section that isn't there. For LandXML I move the reader's list across. On failure I clear it together with the other fields, so a bad file reports nothing. The transect page then shows the names. A test should pin down that a dipping LandXML box gets listed under its cleaned name and that a clockwise circle does not. It should also check that a failed read gives an empty list.